When I record frames into a folder that already holds frames from an earlier run, the new recording overwrites them. If the earlier run was longer, its leftover frames stay after the new ones, so the folder silently mixes two recordings. The tool should refuse such a folder before it does any work and say why. Other files in the folder should not count.

The command-line tool's main checks that the output is a regular file or absent, then builds the chosen drawing and goes on to record. When a folder of frames is asked for, that folder is only opened at recording time. The frame sink then writes frame00001.png onward over whatever is there. Frames from an earlier run are overwritten in part, and those past the new count remain. I want a check that fails when the folder already holds a name that is "frame", digits, ".png", and that ignores every other file. A missing folder counts as free, since it will be made. If the folder can't be listed, the check passes and leaves the error to whatever makes or opens it.

I'll place the check in openFrameFolder, so every caller is covered, including the window's recorder. I'll also call it early in main whenever o.frames is set, straight after the output check. That way the user gets the message and exit code 2 before the drawing is built and the render starts, instead of after. Tests should cover several cases: a folder holding frame00003.png is refused; a folder holding only frame.png, frameX.png or notes.txt is accepted; a missing folder is accepted.